When the program saves its settings, it also rewrites lines it never changes. A value typed in Windows-1252, or another program's section in the same file, comes back re-encoded as UTF-8, so that program may no longer read its own entries. Every line the program does not write should keep its exact bytes through any save, including layout saves. Such Windows-1252 values should still read correctly, as text.

Today `SettingsFile::read` and `readForWrite` load the file through `readTextFile`, which hands `IniFile` lines that are already decoded. `IniFile` keeps every unknown line so it can write it back, but what it writes is the decoded text. A line stored as "caf\xE9" therefore comes back as UTF-8, and the old test even expected that. The rewrite is careful about which lines it touches, but the encoding step undoes that care. I would rather have `IniFile` hold the file's raw bytes. I read them with `readFileBytes`, drop a leading UTF-8 byte-order mark so it does not stick to the first section header, and split the rest into lines. Decoding then happens only where a value is read: `readString` passes the trimmed value through `utf8FromFileBytes`. That gives UTF-8 when the bytes are valid UTF-8 and Windows-1252 when they are not. I could instead record each line's original encoding and re-encode it on write, but that adds bookkeeping for no gain, since untouched lines never need decoding.

Key and section matching now works on raw bytes. That is probably fine because our names are ASCII, though whether matching copes with non-ASCII names still needs a look. The size limit check stays as it is. The `IniFile` header comment should say that its lines are undecoded bytes and that values it writes are UTF-8. The test should put a Windows-1252 value under one of our keys, "Zone Name", and place a foreign section before ours. It should check that `zoneName` reads as UTF-8 "café", then run both `saveOptions` and `writeLayout`. Finally it should check that each line, including the one under our own key, still has its original bytes afterwards.